The ASCII open test measures the gap between the "*" prompt and the second phase after the fact. It takes the time only when its polling loop happens to notice the assembler has stopped waiting, so any lag in that loop can push the measured gap past the upper bound and fail the test. The check should time the second-phase tick itself and keep the same 1000–1004 ms window.

Right now the test records `prompted` once `VantorNXOpenP2Timer` is enabled. It then polls with `passUntil` until `Assembler().AwaitingPrompt()` turns false and reads `platform::now()` at that point. That reading includes whatever time the poll loop spends before it next checks the condition, not just the timer's one second. The upper bound of 1004 is tight, so a slow pass through the loop can be enough to fail it even when the timer fired on time.

I want to time the event itself. I'll wrap the timer's existing `OnTimer` in a lambda that stores `platform::now()` in `ticked` and then calls the original handler, so the open sequence behaves the same. The test then waits for the timer to disable itself, which probably happens on its own tick. After that it asserts that the assembler is no longer awaiting the prompt and checks `ticked - prompted` against the same 1000 and 1004 bounds. I start `ticked` at -1 so that a tick that never arrives fails the lower bound rather than passing by accident. The close and reopen steps that follow stay as they are.